Right-clicking an entry in the legend list or a slice of the pie chart does nothing today, and the Menu key and Shift+F10 do nothing either. Users expect a context menu with the usual per-entry actions there, reachable from both the mouse and the keyboard.

Right now LegendView only reports selection through its `marked` callback. It has mouse-press, double-click and key handlers, but it ignores context-menu requests, so a right click or the Menu key on a legend item does nothing. I want the view to stay ignorant of what the menu contains. So I'm adding a `contextMenu` callback that gets the item's code and a global position, plus a `contextMenuEvent` override, and the main window builds the actual menu. The chart area gets the same kind of hook, keyed by order-index position, so both widgets share one menu builder. I could build the QMenu inside the view, but it would then need the controller and the dialogs, which the view shouldn't own.

The edge cases come from the event's reason. For a mouse request the item is the one under the pointer and the menu opens at the pointer. For a keyboard request the item is the current one and the menu is anchored at the centre of its visual rect. An invalid index, or no callback set, means nothing happens. Shift+F10 may not arrive as a context-menu event, so keyPressEvent should forward it as a keyboard request. Tests should pin down which code is passed and where the menu opens for each reason, and that nothing opens over empty space.